The no-guess table tool takes its budget as seconds of wall-clock time and passes that to make_no_guess_board. The game no longer bounds no-guess boards by time, though. They are bounded by a budget of work, so the same board comes out on every machine. The tool has to follow that change: it should take a budget in units of work, defaulting to the game's own, and still report milliseconds for each pattern and level. For each level it should also show the most work any board took. That tells us how close the game's budget is to running out.

Today the table tool reads its second argument with atof as seconds, defaulting to 1.0. It hands that to make_no_guess_board and takes its timings from r.seconds, which the result carries. The game's callers now pass NO_GUESS_WORK_BUDGET and no longer use NO_GUESS_BUDGET_SECONDS. That constant is gone from the header, which now points at rules/no_guess.h for the work budget. So the tool's double budget and its use of r.seconds no longer match what the maker takes and returns. The result now carries a work count, r.work. I'll treat r.seconds as probably gone and stop relying on it.

The budget argument becomes a long. I read it with atol and use it only when it parses to something greater than zero, falling back to NO_GUESS_WORK_BUDGET otherwise. A run with no argument, a zero or garbage then measures exactly what players get, which is the point of the table. I call make_no_guess_board with two arguments, where the game's callers pass a third, no_guess_limits(game.no_guess_maker). I'm assuming that third parameter has a default that means the current maker. That still needs checking against rules/no_guess.h before the tool will compile as intended. The printed banner changes to say "units of work" instead of seconds, and the header comment's usage line gives the game's budget as the default.

The milliseconds are still worth having, because they show what a player waits. Now that the maker doesn't report elapsed time, I take it myself. I read std::chrono::steady_clock before and after the call, turn the difference into milliseconds, and push that one value into both the per-pattern list and the level totals. The time then covers only make_no_guess_board and not the clearable_without_guess check that follows it. I could put the whole board load inside the timing instead, but that would mix pattern loading into a figure meant to show the first-click cost.

The new column is the most work any board at a level took. LevelTotals gets a long most_work starting at zero, raised by max against r.work for each board. It goes in the footer between mean attempts and the unverified count. The header text, the markdown alignment row (one more right-aligned column) and the printf format (%ld, long argument) all have to grow together, or the table misrenders or the varargs go wrong.

I take the maximum over every board, including those that failed. A failed board presumably used up close to the whole budget, so its work is the ceiling it hit. That is useful for seeing how often boards come near the limit. The per-pattern rows keep their median and worst ms and the out-of-budget marker; only the totals get the work figure. A level with no boards prints 0, as the other columns already do.

This is a measuring tool, not a test, so there's nothing to pin down with assertions beyond building it and running it once. With the default budget, the Most work column should stay at or below the budget. With a tiny budget such as 1, the out-of-budget share should rise, showing the argument is actually passed through. The unverified column should stay at zero, as it is a fault count.